Block numbers move through the skin layout parser and the engine as bare ints. Each user checks the range against its own hand-written limits, and the "params" end mark is a literal 225. This makes it easy to mix up block numbers, parameter indexes and tags, or to index past the block table. Block references should carry their own type and validity, and the end mark should follow the real block count.

Right now the skin header hard-codes kParamsEnd as 225 and hands SkinLayoutSink::item a std::vector<int>, with a comment promising block numbers 0..224. The parser's paramsBlocks uses findBlockByKey, which returns -1 on a miss. It then filters numbers with its own bounds check against kNumBlocks. Other code does the same kind of thing with different spellings, for example curveTable in EngineSettings and the fuzz harnesses. The 225 and the comment each repeat the block count by hand. I want kParamsEnd to be kNumBlocks, "one past the last block", taken from patch/Ids.h, and I want the sink to receive BlockId values. Then a valid() check replaces the scattered ranges, and tag() replaces arithmetic like kNumParameters plus the block number.

The end mark has to be tested on the scanned number before it becomes a BlockId. Otherwise BlockId::fromNumber would just turn it into an invalid id that gets skipped, and the list would not stop there. Out-of-range numbers should still be dropped, not kept. Every sink implementation has to switch to the new vector type, including the fuzz CheckingSink. Tests should pin down that the end mark stops the list, that a bad number is skipped, and that lookups by key agree at compile time and at run time.